The benchmark compares dgFileRead against plain O_DIRECT reads, but every number it prints is dominated by real I/O. It never shows what the library itself adds to a single transfer. We can't tell how expensive a call is on its own, and in particular we can't tell what turning on statistics collection (DGFILE_STATS) costs per call. The benchmark should report the library's own per-call overhead with no I/O involved. It should also state in its header whether statistics are on, so that two runs, one with statistics and one without, can be compared directly.

Today the benchmark opens a file and a simulated device. It prints a header line with the file path, its size in MiB and the DGFILE_DEBUG setting. It then runs the direct-path comparison: dgFileRead as the candidate and an O_DIRECT pread into the device view as the baseline, at 4 KiB, 1 MiB and 64 MiB. All of those timings include the storage and copy cost. A fixed per-call overhead of tens of nanoseconds disappears inside them, even at 4 KiB. So there is no way to measure what work like statistics collection adds to each transfer.

To isolate that overhead, I want a transfer where the I/O costs nothing. The handle API already supports DG_FILE_HANDLE_TYPE_USERSPACE_FS, with a DGfileFSOps_t read callback. I can register a handle whose read callback returns the requested size immediately. dgFileRead on that handle is then pure library cost plus one indirect call. The baseline is the same callback called directly through ops.read. The difference between the two is the library's added time per call. The callback has to be noinline, and it needs an empty asm barrier on the buffer. Without those, the compiler could fold the direct call into a constant, and the baseline would come out misleadingly cheap. Writing a separate microbenchmark would be more work than reusing the existing Compare helper. Compare already takes rounds, a batch size, a slot count and two lambdas, and it returns medians.

The batch needs to be large, since each call takes only nanoseconds. I'll use 20000 calls per round and 41 rounds, or 3 rounds of 1 call in quick mode. The result is reported in ns/call rather than GiB/s, because throughput means nothing here. The statistics cost comes from running the benchmark with and without DGFILE_STATS and comparing the "added" figure. That is why the header line should also print the DGFILE_STATS value, or "off" when it is unset. If registration fails, main returns 1, consistent with a benchmark that can't run. The handle is deregistered once the measurement is done. The 64-byte target buffer is never written, because the callback copies nothing, so its size doesn't matter.

There's nothing here for a unit test to pin down, since the output is timings. What I should check is that a run with DGFILE_STATS unset shows a small, stable added figure. A run with it set should show the increase, and quick mode should still finish and report a number.